The open dialog always reopens in whatever folder was last browsed, whichever kind of file it is asked for. After someone looks for a picture among their photos, the next pattern search starts among the photos too, and merely browsing then cancelling also moves the start. Each kind of file should start in the folder where one of that kind was last actually opened or placed. Before anything has been chosen, it should start in a sensible default. The dialog should also offer quick places that include that last folder, and should accept a typed or pasted path to a folder or a file.

Today ShowOpenDialog keeps doc.Dialog.Folder from the previous showing and only falls back to WorkingFolder(doc) when it is empty or unreadable. That single field is shared by pattern and picture mode. ChangeFolder writes it on every browse, so a cancelled look around and a picture search both decide where the next pattern search begins. The fake view in the tests also drops the folder passed to ShowFiles, so nothing checks which folder the dialog opens in.

I want the start folder worked out fresh on each showing, from what the document already remembers rather than from the dialog's browsing state. In picture mode that is doc.PictureFolder, then the standard Pictures folder, then Documents, then Home. In pattern mode it is the working folder, then Documents, then Home, taking the first that is readable. Keeping two per-mode folders inside OpenDialogState would also separate the modes, but it would still move on a cancelled browse. Deriving the start from CurrentFolder and PictureFolder ties it to real choices. I still need to check that confirming a picture updates PictureFolder and that confirming a pattern moves the working folder. The test relies on both.

When the dialog activates, the view should also get a list of places. The last of these is captioned with text 64 and points at the last folder of the current mode, so the fake view needs a ShowPlaces override that records them. For typed paths, ChangeFolder lists a folder and then previews its first file. A typed file path should instead list its containing folder, select that file and preview it. So I am splitting the listing step, including the unreadable-folder message 19, into a helper that both ChangeFolder and the new typed-path entry point use.

The typed-path edge cases need care. Surrounding spaces and a pair of quotes, as left by pasting, must be stripped. Relative text is probably resolved against the current folder, with Home used for a leading tilde. Text that is only spaces must return false and say nothing. A path that does not exist must say message 52 with the path appended, leave doc.Dialog.Folder where it was, and return false. A folder path behaves exactly like ChangeFolder. If the named file is filtered out of the listing for this mode, nothing is selected.

The first test should pin the defaults and then the memory. With nothing opened, pattern mode starts in the test folder and picture mode starts in the Pictures place. After a pattern is confirmed from "lessons" and a picture from "photos", a pattern browse into "elsewhere" is cancelled. The next pattern dialog must then open in "lessons", with the last place captioned text 64 and pointing there. The picture dialog must open in "photos", and no message may appear along the way.

The second test should type a padded folder path and check the folder, both names and the preview of a.vzl. It should then type b.vzl's path in quotes and check that it is selected and previewed as a pattern. Finally it should check that the missing "gone" path yields exactly one message 52 and leaves the folder on "more", and that typing only spaces adds no message.